Several test files no longer match the project's clang-format style. This one, the tests for the insights service, has lines past the column limit, a trailing comment with two spaces before it, and a one-statement test spread over three lines where the formatter wants one. Running the formatter over the tree rewrites these files, so any format check fails and later edits pick up unrelated whitespace noise. The source should read exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The insights service tests work correctly, but parts of their layout are not what clang-format produces under the project's settings. The parallelism helper in the fixture builds each series entry inside a single-line for loop that runs too long. The table in OptimalParallelismNeedsAClearlyBetterGroup has one row whose two count vectors sit on a single line. The call in OptimalParallelismAgainstAnIdleGroupIsInfinitelyBetter is wrapped by hand after the opening parenthesis. The streak and add-project message assertions either break the concatenation mid-expression or run past the limit. In StreakBridgesOneMissingDayButNotTwo, the "out of order on purpose" comment has two spaces before it. EmptyStoreGivesNoInsights puts its single expectation in a three-line body.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere in the tree: the insights service source itself, the calendar tests with their trailing-comment alignment, the model attribution tests, the velocity retention tests and the XML reader tests. It makes sense to reformat them all together so the tree is clean in one go rather than file by file.

I will not tune these lines by hand or adjust the formatter settings to fit the existing code. I will run the formatter and accept what it emits. That way the next run is a no-op, and the style stays defined by the configuration rather than by individual choices. For this file the output does several things. It puts the loop body on its own line. It gives each count vector in that table row its own line, with the expected message following. It breaks the idle-group call after the assignment and aligns the arguments under the first one. It moves each message argument to its own line so the string concatenation stays whole. It leaves a single space before the trailing comment. It collapses the empty-store test onto one line, which means short function-like bodies are allowed on a single line, and TEST_F bodies are treated as such.

There is no behavioural risk to think about beyond making sure nothing but whitespace moves. The string literals are the main thing to check. The streak message and the add-project message must keep exactly the same text and concatenation order, because they are compared against the service's output. The comment's wording stays the same, and only its spacing changes. The initializer-list rows keep the same values in the same order, so the table cases are unchanged.

Nothing else has to change in this file. The other test files and the service source get the same treatment, and that is purely mechanical as well. If a format check is wired into the build, it should pass once every affected file has been reformatted. It is worth a quick look for any remaining file the formatter still wants to touch.

No new test is called for, since no logic moves. What has to hold is that the existing suite passes unchanged, with the same cases and the same expected strings. Running the formatter again over this file and its neighbours should report nothing left to change, and that idempotence is the real check for this work.